Tiled TIFF pages are refused today. That covers tiffcp output with `-t` in any coding (g4, g3, none, lzw, zip, packbits, jpeg) and ImageMagick output with a tile geometry. These are common layouts, and libtiff reads them without trouble, so users cannot open pictures that other viewers show.

Such pages should show exactly as libtiff shows them. JPEG tiles may differ only within the same tolerance that JPEG strips already get. Grey JPEG tiles and turned (Orientation) tiled pages should work too. A tiled page that is shown and saved again must keep its pixels. Layouts that still cannot be read correctly, such as tiles with separate planes, must keep being refused rather than shown wrongly.

The layout test in `TiffLayouts` runs a table of cases, each with a source picture, a tool and its arguments, an orientation, a flag and a channel tolerance against libtiff. All the tiffcp `-t` cases, and the ImageMagick zip case with `tiff:tile-geometry=32x32`, set that flag to true. The flag is probably "refused", so today every tiled page is turned away. Strips are handled, including JPEG in several strips at tolerance 48. Once a page is shown and saved again, the test compares Orientation, Photometric, SamplesPerPixel and BitsPerSample between the saved file and the source for every page.

I want tiled pages read. The test table should flip those cases to shown. Tiled JPEG gets tolerance 48 like the JPEG strips, and the other codings stay at 0. I will also use tiffcp's `-w` and `-l` to pick tile sizes of 16x16, 32x16, 32x32 and 48x32. None of these divide the 83x57 picture evenly, so the padded edge tiles on the right and bottom get exercised and their clipping is checked. I am also switching lzw to `lzw:2` so that the horizontal predictor runs through the tile path.

I am adding three cases. Grey JPEG tiles cover the one-sample JPEG route. Tiled g4 with orientation 3 checks that turning is applied after the tiles are assembled, not per tile. Planar-separate zip tiles stay refused, because I do not mean to assemble separate planes in this step, and a refusal is better than a wrong picture.

The PDF road needs a guard. `TiffPdfRoad` passes raw data through only when there is exactly one strip with every row, normal fill order, native samples and Orientation 1. A page with a single tile could slip through that check even though its data is laid out as a padded tile, not a strip. So any page with a nonzero `l.TileWidth` must take `TTiffPdfRoad::Pixels`. Going through pixels costs little compared with handing the reader a corrupt image.

Saving changes what can be promised about tags. A page that was written out from its own strips or tiles keeps its tags. A page made of several lossless strips or tiles is coded anew as one strip, possibly with grey written as colour and a turned page written upright. Its Photometric, SamplesPerPixel, BitsPerSample or Orientation can then differ from the source, even though the pixels match libtiff exactly.

So the tag comparison should apply only where the tags are expected to survive: JPEG pages, or pages whose source has a single strip. The pixel comparison of the re-read file against the reference stays strict at 0 for every page. The existing JPEG check that the strip count is kept stays as it is. I also need to reword the test's comment to say that JPEG in several tiles is covered and that pixels, not tags, are what is kept in general.

What the test should pin down:
- every tiled coding from tiffcp and ImageMagick matches libtiff within its tolerance;
- edge tiles are clipped correctly;
- the turned tiled page is shown upright as libtiff shows it;
- planar-separate tiles are still refused;
- a saved tiled page re-reads to the same pixels.

I should still check whether other callers besides `TiffPdfRoad` assume one strip and need the same tile guard.